The screen's text, isShown and the taps disagree with what the picture actually draws. Views are placed at their final frames, so a keyboard that has only begun to rise is listed with all its keys. App views it already covers on the screen still count as shown. A label whose frame pokes into a scroll view is listed even though none of its text is drawn there. Tests should see, and be able to tap, exactly what the phone draws at this moment, wherever a view stands part way along a move.

Today the header promises frames that are "the views' own, final values". isShown only looks at the view's own tree: it checks the screen's edge, each clipping superview, and opaque views drawn after it in its tree with a plain full-alpha background "without rounded corners". Anything drawn in another window is ignored, and a moving view is judged where it will end up. That is why a rising keyboard appears with keys still below the edge. It is also why labels under the keyboard, an alert's box or a sheet are still called shown, and why a tap on them is accepted.

I want one account of what the screen draws, in order, shared by the picture, describeScreen and the finger. It comes from ScreenPicture.h, where the window-ordering logic now lives, rather than a second copy of that ordering here. isShown will use presentation frames and then check coverage against later windows and the above-keyboard views. Rounded corners should be subtracted from an opaque cover rather than disqualifying it.

A label on a clear ground should only count for the lines of its text. That way a date label whose frame reaches into a table but whose strokes do not is reported "outside what TableView … shows". whyNotShown gets friendlier names for covers: the keyboard and whose it is, or an alert or sheet with what closes it. It falls back to describeLine otherwise. Edge cases are zero-size rectangles, which still show on or inside the edges, and a keyboard that has begun but not moved. Tests should check that a rising keyboard lists only risen keys and hides what it covers. They should also check the pull header's date listing, and that helpers like underTheKeyboard use presentationFrame.